Drawing a frame with several layers repeats the whole tiling plan for every layer, even though the layers share a surface size and settings and differ only in their theme entry. Each layer re-parses the raw text fields and lays out the crab grid again. I want the placement of figures worked out once per frame and reused across layers, with only the colouring done per layer, and with output unchanged.

Today PlanTiling takes the width, the height, a theme index, MainSettings and RenderSettings, and builds everything in one go. It parses the text fields through LeadingNumber, lays out the crab grid, picks colours from the theme, sets the frame background, and reads SuppressBubbles and the fixed colours from the render state. Most of that depends only on the settings and the surface size. The theme and the render state only affect the colours, the kind, the background, the fixed colours and whether bubbles are drawn. I split the work along that line. PlanTiling keeps the geometry (grid, bubble field, shadows, eye shapes, pen width) and is computed from already-parsed DrawSettings. ColourTiling takes that plan by value and adds the per-layer colouring. TileCrabs runs both steps and then a separate DrawTiling, so a frame drawing can plan once and call ColourTiling and DrawTiling for each layer.

There are edge cases. ColourTiling must reset the background before setting it, because a reused plan could otherwise carry a background into a non-frame entry. Bubbles must be ANDed with the suppression flag, not overwritten. The sample crab and the fixed colour dialog switch to DrawSettings as well. A test should check that TileCrabs output is unchanged, and that colouring the same plan with a frame entry and then a plain entry leaves no background on the plain one.